The terrain code spells out the same six grid-placement fields (column and row counts plus left, top, right and bottom bounds) in several places: the mesh builder's input, the GL segment that draws terrain, and the map segment that fills both. Every producer copies them field by field, and a map segment can't hand out its grid placement as one value. I want that placement kept as a single unit everywhere, so the places that move it around stay in step and can't drift apart.

Right now TerrainGrid carries a heights pointer next to columns, rows, left, top, right and bottom. TerrainGLSegment repeats those same six fields, and CMapSegment::CreateTerrainMesh fills a TerrainGrid with seven separate assignments. BuildTerrainMesh reads grid.columns, grid.rows and the bounds directly, both in its validity check (columns and rows at least 2, step dividing columns-1 and rows-1) and when it places each vertex. The problem is only the duplication. A placement that travels between the map segment, the mesh builder and the GL drawing path has no type of its own.

I'm pulling the six fields into a TerrainExtent struct in the TerrainMesh header and giving TerrainGrid and TerrainGLSegment an extent member. I could have had TerrainGLSegment hold a whole TerrainGrid, but that struct carries a raw heights pointer while the GL segment owns a vector, so sharing only the extent fits better. CMapSegment gets GetGridExtent, which reports zero columns and rows when the grid isn't ready but still fills in the bounds. The builder's existing columns-below-2 check then rejects that case on its own.

In BuildTerrainMesh I bind a const reference to grid.extent and use it wherever one of the six placement fields was read. The arithmetic stays exactly as it is: same divisibility tests, same stride into heights, same x and z interpolation. DrawTerrainGL needs the same rewrite, and the GL header has to include the mesh header. A test should check that a mesh built from an extent gives the same vertices as before, that a non-divisible step still returns nullptr, and that GetGridExtent reports zero counts before the grid is loaded.